The Python-facing reactive binding code sits in the same `corvane::reactive` namespace and include layout as the core reactive engine. It is hard to tell binding glue from engine logic, and names can collide. Move the Python module code into its own namespace and directory, and leave the engine alone.

Right now this file, which holds `PythonRunHost::call` and `raise_run_error`, lives in `corvane::reactive` and includes `reactive/run_host.hpp` and `reactive/buffer_classes.hpp`. Those are Python-binding headers, yet their paths look just like engine headers such as `reactive/run_counters.hpp`. I am moving the binding side under a `module/` include prefix and a `corvane::py::reactive` namespace. The engine headers like `platform/monotonic_clock.hpp` and `reactive/run_counters.hpp` keep their paths and namespace.

Once the namespace moves, unqualified engine names no longer resolve. I could qualify every use, but a few targeted using-declarations at the top of the namespace keep the bodies untouched and show exactly what the binding borrows from the engine: `CallOutcome`, `CallbackKind`, `CallbackPlan`, `RunError`, `BufferErrorKind`, `NumericRunPayload`, `add_saturating` and `add_elapsed_ns_saturating`. The run_output, candidate and runner_classes files need the same treatment. The matching headers, probably including run_host.hpp itself, must declare `PythonRunHost` and `raise_run_error` in the new namespace, and the module init code that registers the class defs probably needs updating too. A build plus an import smoke test should show that every binding class still registers and that run errors still raise the same Python exceptions.